The handle-race test that lets calls race a destroy has a problem. Its worker threads rotate through every API call, so at times two threads render at once or poll pitch readings at once. The API never promised that; each of those calls is meant to have one caller at a time. The test should keep racing everything against destroy but respect that contract, so that a failure points to a real bug.

Right now every worker picks its call from (calls.fetch_add(1) + t) % 8. So any thread can land on qx_render or qx_poll_pitch, and two threads can run the same one at the same moment. Render is the audio callback and pitch polling drains a reader-side buffer. Both are built for a single caller, so concurrent callers of the same function test a misuse rather than the handle/destroy race this test is about. A failure or sanitizer report from that overlap would be noise. I want to keep the calls overlapping with destroy and with each other, but stop duplicating those two.

My fix is to give each single-caller function one owner. Thread 0 renders and nothing else, taking the counter value and then continuing. The other threads rotate through six cases instead of eight. The last case polls pitch only on thread 1, and any other thread takes the sample count there instead. I still bump the counter every iteration so the rotation keeps moving. Everything else stays in the mix. The test should still check that qx_position stays finite, and that calls either hit a whole engine or find none while destroy runs.